When the PostgreSQL session behind the desk ends, the prepared statements the cache still holds try to free themselves through their driver once they are dropped. That can happen because the server went away, the connection was closed, or Qt reopened the driver. On a closed or broken driver this prints "Unable to free statement". On a driver that has been reopened on a new session, it sends DEALLOCATE for a name that session never had, which aborts the transaction open there. Statements from an ended session should go away silently and never touch a live session. The fault tests should see no such warning at all.

Today the statement cache keeps a hash of entries and a raw pointer to the driver they belong to. It drops statements by clearing the hash or erasing one entry in checkConnection, dropOldest, forget and forgetAll. When the last copy of a QSqlQuery goes, the PostgreSQL driver frees the server statement through whatever session the driver holds now. If that session is the one the statement was prepared on and it is still alive, that is correct. Otherwise it is wrong. A closed driver complains that the connection pointer is NULL, a broken one reports no connection to the server, and a driver reopened on a new session deallocates a name that session never had. That kills the open transaction.

Nothing needs to be freed for such a statement, because the server dropped it along with its session. So the fix is to stop the last copy from being destroyed while the driver is still alive. I will keep the orphaned queries in a parked list on the cache and release them only once their driver object is gone, since at that point destruction reaches no server. To tell when the driver is gone, the cache's driver pointer and the parked queries need something that notices deletion. QSqlQuery::driver() going null after the driver dies is what the sweep relies on, and the cache's own driver field becomes a QPointer for the same reason.

I decide per release whether to park. SQLite never parks, because it finalizes statements on its own file. For PostgreSQL, a statement dropped from its own session (eviction in dropOldest, forget, forgetAll) can free normally only if the driver is still open and ShopLink does not report the link as lost. checkConnection works differently: when it sees a different driver or handle, the old entries belong to a previous session by definition, so all of them park. Every place that releases entries should go through one helper so none is missed. Sweeping can happen cheaply at the start of checkConnection when the list is non-empty, and again after each bulk release.

At exit there is a trap. dropAtExit runs before the connections close, so the parked queries still have live drivers. Freeing them then would bring back the warnings or deallocate on another session. I will move them into a list on the heap that is never freed, so they are deliberately abandoned. A small leak at shutdown is better than a stray DEALLOCATE.

Other code also needs changes. The read in the sale ledger should use the cache rather than a fresh query on the default connection. When its exec fails on a lost connection, it should report that to ShopLink before finishing the query and forgetting the statement, so that forget sees the session as lost and parks it. It also needs finish() after reading, so the cached statement is not left active. A parked() count exposed on PreparedQueries lets tests look inside.

For tests, the message handler that counts "Unable to free statement" should be installed once for the whole run. The count resets in init and must be zero in cleanup. That way a statement one case leaves behind shows up in the next case too. The stale-statement reconnect case should then pass with no warnings and no aborted transaction, and parked() should fall back to zero once the old drivers are gone.